Opening a large RTF document with a long table takes a long time before anything appears. The whole document, including every row of every table, is built into the QTextDocument while reading, and the user looks at an empty window until it is done. What I want is a way to read RTF so that the first screen of content shows quickly, with the rest of the document filled in afterwards in small steps that keep the UI responsive. Saving, or reading a new file into the same document, must still behave correctly while content is still waiting to be added.

Right now the builder inserts everything during parsing. Deliver puts each paragraph at the cursor as soon as it ends. TableEnd calls InsertTable, which breaks a long table into pieces of at most MaxPieceRows rows so Qt can lay the document out between them. The only state a table carries is FRows plus a member-wide FShareLines. FillTable, FormattedCells and RowBorders all read those members, so there is one in-flight table, and everything has to be inserted before the builder moves on. That is why a long table blocks the first paint.

My plan is to queue work instead of doing it. When SetDeferring is on, the first piece of the first long table is the last thing inserted during reading. After that point FDeferring becomes true. Every later action goes into FPending, a deque of closures, in order. That covers the remaining pieces, later paragraphs, the FBlockUnused reset at TableEnd, and FLists.Finish. A small Do helper runs work immediately, or queues it once deferring has begun. InsertNext drains the queue for about 8 ms inside one edit block with undo turned off, always doing at least one item, and reports whether more is waiting.

I could instead stop the parser and resume it later. But the parser runs to completion, and keeping closures over data that is already parsed is much simpler. The cost is that the closures must not depend on builder members that change afterwards. So the table's rows, format, column count and share-lines flag move into a Table struct held by shared_ptr. FillTable, FormattedCells and RowBorders take that struct instead of reading FRows and FShareLines. FormattedCells becomes static. FShareLines goes away.

There are edge cases. Formats are built from the parser's RtfTables, which probably does not outlive parsing. So Finish copies them into FOwnTables when anything is pending and points FTables at that copy. Paragraphs are moved into their closures. The list tracker's Finish has to run after the last queued item, not at parse end, which is why it goes through Do. Undo must stay disabled during each step and then go back to FUndo. On the caller's side, pending content lives as a child object of the document. Reading again drops the old pending content only after a successful parse. Reading plain text drops it. WriteRtf finishes pending content first so a save is never truncated.

Tests should check several things. A document read in pieces and then finished must equal one read whole. That includes tables split across pieces, numbered and bulleted lists, and paragraphs after tables. WriteRtf must finish any pending content before writing. Reading a second file must discard the previous pending content. A failed parse must leave the earlier pending content alone. Plain-text input must clear pending content. InsertNext must return false on an empty queue.